There is no way to see where map link areas are. You find one only by moving the pointer over it until the status text changes. On a map with many links this is tedious, and areas are easy to miss. Users want a View menu option, "Show Link Areas", that faintly outlines every link area in the map view and is remembered in the settings. With many links, hovering and drawing should also stay quick.

Today the map link layer finds the link under the pointer with links_.store.FindAt on the picture position that the viewport gives. Presumably that checks records in the store one by one on every mouse move. Nothing draws the areas at all. To outline them I need a cheap way to get the areas that lie in the view. That is the same question the hover asks about the single point under the pointer. So I'll keep a LinkAreaIndex, built from the store's MapLinks, as a member of the layer. The hover will ask it with FirstHolding, and the outlines will come from DrawLinkOutlines over the same index. I rebuild the index on every changed signal of the store rather than patching it in place, which keeps it simple and matches the store's single coarse signal.

Connecting a lambda that captures this to the store means the layer must disconnect in its destructor. It must also not be copied, since a copy would leave a connection pointing at the old object. So I declare a destructor and delete the copy operations. The index is also built once in the constructor, so links already in the store are covered before any change.

The layer gets a showAreas_ flag with a setter and getter, and DrawLinkAreas draws only when the flag is on, using the zoom percent and scroll origin. TForm1 needs a View menu action wired to SetShowLinkAreas and saved in the settings. RenderView calls DrawLinkAreas after composing the zoomed picture and before the cross and bookmarks, so those stay on top. Tests should pin down three things. Hover must give the same result as FindAt, including which record wins where areas overlap. The index must follow additions and removals. Outlines must land at the right view pixels at zooms other than 100 and nonzero scroll.